When a game is paused, the well gives no sign of it. The blocks simply stop, and a player who looks back can't tell whether the game is paused, frozen or over, or how to carry on. The main window should show a clear notice over the well while the game is paused, saying what happened and how to resume, in the game's current language. Switching language mid-game should also update the text already on screen, such as the level label, not just text drawn later.

TForm1 is the GameView that the GameController drives. Right now the view has no way to show a paused state, so a pause leaves the last painted board in the well and nothing else. I'm adding ShowPauseNotice(bool shown) to the view interface so the controller decides when the notice appears and disappears. The window keeps ownership of the widget that draws it, pauseNotice_, which sits over the well. Texts come from the shared text module as a title plus a hint, chosen by language, the same way the rules and dialogs pick theirs. The PauseNoticeOverWell() accessor lets tests find the notice and check its visibility and text.

Language is the second problem. The level label gets its text only when ShowLevelLabel(level) is called, so after a language switch it keeps the old wording until the next level. I'm remembering the last level in shownLevel_ and overriding changeEvent so that a language-change event rewrites the label. The pause notice, if it is up, should be refreshed in the same place. The constructor comment about the locale also needs correcting: the high-score window uses the user's locale for dates only when that locale speaks the game's language.

I also plan WatchFocus(). My guess is that losing focus to another window should count as a pause, but I still need to check how it fits with the controller's existing pause handling, so that focus changes never resume a game the player paused on purpose. Edge cases to cover: a pause at game over, a language switch while paused, and a cleared level label, where shownLevel_ must not bring back stale text. Tests should pin down that the notice appears on pause and hides on resume, that its text follows the language, and that the level label updates on a language change.